Opening a large PBN file freezes the program until the whole file has been read. The window stops answering, no progress shows, and the user cannot cancel. Reading a PBN file should keep the window responsive and let the user stop it with Esc. A stopped read should leave the deals that were already open untouched. The user should then see a short message saying the reading was stopped and nothing was kept.

The constructor of TBridgeINI does all the work of reading a bridge file. For a PBN file, ImportBridgeFile streams the file through ReadPBN in one call and gives the window no chance to run. The pacing behaviour I want already exists elsewhere: the save path passes hooks with ProcessEvents to the PBN writer. On the reading side, the constructor has no way to receive anything like that. I'll pass an optional WorkPump pointer through the constructor, defaulting to nullptr so existing callers stay unchanged, and store it in pump_. When it is set, I call Begin with the file size, or 0 if the size cannot be read, and hand the pump plus a pointer to a new stopped_ flag to ReadPBN. ReadPBN itself has to accept both.

A stop is not an error, so it shows no message from here. Stopped() exposes the flag. stopped_ is reset at the start of every ImportBridgeFile so an old stop never carries over. The caller in FileCommands builds a PacedPump on the run window and checks Stopped() before IsOpen(). It clears EscPressed and reports readstopped unless a close was requested. Still to check: ReadPBN must write no database file when stopped. Tests should pin that down, along with an empty file never calling Begin, and a null pump reading exactly as before.